The framework's dialog hooks onInitDialog and doDataExchange differ from the application's own handlers, such as CTrelmoDlg::OnInitDialog, only in letter case. That makes overrides and calls easy to mix up. The hooks should have clearly distinct names, with start-up and data transfer behaving exactly as before.

Today fw::Dialog::initialize builds the controls and installs the event filter, then calls the virtual onInitDialog. The base version calls updateData(false), which in turn calls the virtual doDataExchange. CTrelmoDlg overrides onInitDialog only to forward to its own OnInitDialog, and that handler calls fw::Dialog::onInitDialog first. So the framework hook, the app handler and the base call all share one name apart from its first letter, and a typo quietly lands in the wrong function. I will rename the hooks to setUpDialog and exchangeData. The names describe what each hook does, so renaming the app's MFC-style handlers is not needed.

Each override and each explicit base call has to follow: CTrelmoDlg, CAboutDlg, fw::Dialog::initialize and updateData, plus the comments on create and initialize. Because the overrides carry `override`, the compiler flags any I miss. A subclass that declares the old name without `override` would compile silently and never run, so it still needs a search. A test should check that create runs setUpDialog once and fills the controls from the members through exchangeData.